Opening a damaged job file today gives only a bare "corrupted" verdict, with no line number and no reason. Worse, a file can hold figures the entry screens would never accept and still load: rows of 0 mm or quantity 0, lengths over the maximum, negative or huge weights, prices and charges. A stored result can also fail to match its own job, with bars the job has no stock for, cut lengths it never asked for, or totals that don't add up. Loading a file should apply the same rules as typing a new job. A file that breaks one should be refused, naming the line and the reason, and a result that can't be trusted should not be kept.

Right now the reader's `CorruptLine` is an empty struct. `LineReader` throws it whenever an integer falls outside its range or a row fails to split, and the caller learns only that the file is corrupted. `Number` defaults to an open range, so weights, prices and charges are probably taken at any value that parses. `Row` does no more than call `SplitRowLine`, so a row of "6 @ 0" or "0 @ 1500" most likely passes. The existing test for unreal patterns checks only the status and that at most one pattern survives.

This leaves a user with a refusal they can't act on. Files with values the fields forbid get in anyway, and so can a stored result that the job could never have produced. I want the reader to answer two questions. Would this line have been accepted if it were typed? Does this result add up against this job?

I'll have `CorruptLine` carry a reason and, optionally, a line. It defaults to the line last read, which `LineReader::Line()` reports. The reason text should come from the rules the entry and costing fields already apply, so a bad row reads "0mm is shorter than the minimum allowed length" or "A quantity of 0 adds nothing to the list", exactly as when typed. Figures get a described range such as "'-5' is not a weight from 0 to 9999.999" or "'1e300' is not a charge from 0 to 99999.99". A separate validation pass after the read would be simpler to bolt on, but it would lose the line the value came from, so I'm putting the checks into the reader itself.

Some of the result checks are about a pattern as a whole, not one field. Examples are a bar length that is none of the job's stock lengths, and a cut length which, less the kerf, is not an asked length. For those the line to blame is the pattern's first line, not the field's line. In the test a cut field written as length−1 should be reported as length−4, the kerf of 3 taken off. Totals get checked against the rows: total pieces must equal their sum, and total cut length has to fit. A plan that cuts fewer pieces than asked, while nothing is recorded as left over, must also fail. A file cut short is blamed on the line just past its end, with "the file ends before the job does". Whenever the fault sits in the result part, `ResultsValid` is false and the patterns are emptied.

Tightening the checks breaks the existing fixture for unreal patterns. It needs `InputStockLength`, `TotalPieces` and `TotalCutLength` set to agree with its one pattern, or every case would fail for the wrong reason. The earlier-format reader should report faults the same way, through a `ReadFault`. Callers that show the refusal probably need a look so they display the reason.

The new test builds a calculated job, writes its lines, and asserts that they load cleanly before altering anything. It finds the sections from the layout: stock rows from line 2, cuts after them, patterns after the "Tonne" line, and charges in the last twelve lines. It also asserts where `TotalPieces` sits so the positions can't drift unnoticed. Each case replaces one line, or truncates the file, and then checks five things: the corrupted status, the 1-based fault line, that the reason contains the expected text, that results are not valid, and, for result-section faults, that no patterns are kept.